The trailing comments on the members of TRenderContext do not line up. Five sit in one column while the shared decode cache member's comment sits further right. That breaks the project's formatting rules and makes the struct harder to scan. The file should match what the formatter produces, with no change in behaviour.

In TRenderContext, the comments on pageSize, release, blankImage, placeholder and blankPicture share one column. The declaration of cache, a std::shared_ptr to engine::TDecodeCache, is much longer, so its comment starts further right. Because these lines form one consecutive block, the formatter's trailing-comment alignment probably wants every comment in the block moved to the column that cache's comment needs. The mismatch is probably why the formatter flags the file.

I move the five shorter comments to cache's column. I leave the declarations and the comment text alone. The other option would be to wrap cache's comment onto its own line or break up the block, but that only dodges the rule and reads worse than aligning. Nothing semantic changes: the default values, the Cache() accessor and the member order all stay the same. The same kind of realignment and re-wrapping is needed in other files of the same formatting pass. The check I care about is that running the formatter over this header afterwards leaves it untouched and that it still compiles.